Reading the settings file takes in the whole file, however large it is. A real settings record is a few kilobytes, so a huge file is damaged and should be reported as a failure. Today the program reads all of it first, for example a file holding an unclosed quote and tens of megabytes after it. The program should read no more than a fixed limit, reject anything longer, and still accept a record padded exactly up to the limit.

Right now readSettings calls fileio::readWholeFile with no bound and hands every byte to parseSettings. The Reader then walks the buffer field by field. A file with an opened quote and no closing one is read in full, and then scanned in full, before the read fails. I want a single size limit, kSettingsFileLimit, used in two places. First, readWholeFile gets an optional atMost argument so the read itself stops early. I pass kSettingsFileLimit + 1 so that a file too long can be told apart from one exactly at the limit. Second, parseSettings rejects any buffer longer than the limit before it builds a Reader. That check also covers callers that pass bytes directly, and the any-bytes test uses that path. Checking only in parseSettings is not enough, because the whole file would still be read. Bounding only the read is not enough either, because a file cut off at the limit could parse cleanly.

The readWholeFile implementation still needs a look, to make sure atMost actually limits what it reads and that the default of -1 keeps today's behaviour. The tests should cover three cases. A record padded with spaces to exactly the limit still reads as Done. The same record one byte longer is OtherFailure. A sparse 64 MiB file holding one opening quote fails, and the test's before-snapshot is taken so the failed read can be checked against the file tree.